The printing code in the printer-system source does not match the formatting style applied to the rest of the project. One-line function bodies and a wrapped loop body differ from the formatter's output. This makes formatter runs produce noise and review diffs harder to read. The file should be brought into line with the formatter's conventions, with no change in behavior.

Right now `isQueue` and `setPrinterSystem` are written as single-line functions with braces on the same line. The loop in `CupsPrinterSystem::setDefaultPrinter` that sets `is_default` is wrapped across two lines. The project's formatter wants function bodies broken out with the opening brace on its own line. It also wants short unbraced statements kept on one line when they fit the column limit. Most of the codebase is being reformatted to that style, including the program-dir helpers, the report preparation code, and include ordering. This file should follow so that a whole-tree format pass leaves it untouched.

I am only reflowing whitespace. The `is_default` expression stays exactly as it is: a non-empty name, a queue rather than an instance, and a matching name. The `cupsSetDests2` call and the freeing of dests stay the same too. Tokens are untouched, so existing printer tests should pass unchanged. The useful check is that running the formatter again produces no edits.